Each test file in the suite builds its own scratch directory and fixture paths by hand, and they all do it a little differently. Some name the directory after the process id, some use mkdtemp under /tmp, and each removes it in TearDown. The SpecialPaths test for direct reads is one of these. All tests should get scratch directories and fixture paths the same way, so that cleanup and naming behave consistently and the logic lives in one place.

SpecialPaths::SetUp builds dir_ as temp_directory_path() joined with "omfsrc_direct_reads_" plus getpid(), calls create_directories, and TearDown calls remove_all. The name depends only on the pid, so it is predictable and could collide with a leftover directory of the same name. Other suites use mkdtemp on a hard-coded /tmp pattern instead. kFixtures is also put together by hand from OMFSRC_FIXTURES_DIR. I want this file on the shared support helpers that the other suites are moving to: test::TempDir for the scratch directory and test::fixture("omf/") for the fixture root.

I hold the TempDir in a std::unique_ptr and construct it in SetUp rather than making it a plain member. That keeps the lifetime inside SetUp and TearDown, matching the static-suite variants elsewhere. TearDown resets the pointer, which probably deletes the directory. dir_ stays a plain fs::path, so the FIFO creation, paths_, and the rest of the tests stay as they are. The mkfifo ASSERT still needs a directory that is fresh and writable, so TempDir must create it before returning path(). The test no longer uses getpid, but the include of unistd.h stays. A test should show that the FIFO still creates cleanly and that the directory is gone after teardown.